The PNG-from-memory loader in the GDI bitmap code uses very generic helper names (a reader struct and a chunk callback) inside an anonymous namespace. When source files are compiled together into one translation unit, these probably collide with same-named helpers elsewhere. The loader should build cleanly alongside other files, with its behaviour unchanged.

Today LoadImagePngFromMemory fills a MemoryReader with the data pointer and size and hands ReadChunk to cairo_image_surface_create_from_png_stream. ReadChunk returns CAIRO_STATUS_READ_ERROR when the request exceeds what is left; otherwise it copies and advances. Both names sit in an anonymous namespace, which keeps them private only while each file is its own translation unit. Once files are merged, names like ReadChunk or MemoryReader are likely to exist elsewhere too. I am already giving similar generic helpers such as Write, Table and Find specific names, and moving duplicated helpers such as ReadByte and ElementCount into shared files.

Sharing is wrong here because this reader only serves cairo's PNG stream. Renaming it to something tied to pictures is enough. The reading logic and its bounds check stay exactly as they are, and only the one call site needs updating. I would test that loading a PNG from memory still works, and that a truncated buffer still fails and returns no bitmap.